The check that rereads the shown file after an edit is spread over loose globals in the frame-drawing code, next to the shown model's stamp. It should be one self-contained piece kept with the file code. That way the viewer owns it with the rest of its state, and its timing can be tested without drawing frames.

Right now the scene code keeps the watch state as separate globals: a pending stamp that must stay the same for one poll, the last edit tried whether it was good or refused, and the stamp stored in Shown. I want a FileWatch holding those three stamps, with two calls. start() records a freshly loaded stamp as both shown and tried and clears pending. due() returns false and clears pending when the current stamp equals shown or tried. It returns false and remembers the stamp when the stamp differs from pending. Only when the same new stamp appears a second time does it record the stamp as tried and return true. So a refused edit is not reread on every poll, and a file still being written is left alone until its stamp settles.

This file also stops including the umbrella plyview.h and names what it uses instead: file_io.h (probably where readRetrying and nonFileKind now live), large.h, files.h and platform.h. The Viewer struct holds a FileWatch, and the scene code has to call start() on each load and due() on each watch poll. One edge still needs a look: a default FileStamp matches a cleared pending stamp, so such a stamp would be due on its first poll. Tests should cover these cases: an unchanged stamp is never due; a new stamp is due on its second poll only; once tried it is not due again; returning to the shown stamp is not due; and stamps that keep changing are never due.